The launcher offers PLAY for a sound disk image even when its disk save is corrupt, made for another image or unreadable. The start then refuses that save and the run ends. The launcher should see this before PLAY, show the start's own reason and keep PLAY off until the save is fixed.

The fuzz harness for this file passes each input to open_save and runs a frame when it succeeds. Nothing checks that the launcher's look ahead of time would agree with it. I am giving the launcher a read-only judgement, disk_save_judge, that is meant to reach the same verdict as disk_save_open. The fuzzer is the right place to hold the two together. For a non-IPS input I judge the path against fuzz_disk_image() with qd_layout false, then open it, and abort if the results differ. There is one exception. The judge cannot try putting the sides back, so open_save may refuse a save the judge accepted, but only when disk_save_open_error() contains "could not be put back". A save the judge refused that open then accepts is always an abort. IPS inputs skip the judge. This needs <cstring> for strstr.

I prefer this to copying the refusal rules into the launcher, because two copies would drift apart. The judge shares the open path's reason text, and the unit tests check the wording: the same message as the start's error without its trailing newline, an empty reason for a good save, and true when no save exists. It also needs save_path_name so the launcher can name the save without creating the folder.